The BMP reader takes whatever width and height a file's header claims. A huge or corrupt header makes the loader allocate for an image the GL cannot use as a texture. Any side above a bound should be refused with a clear BMP error that names the file and its size, such as "image of 4097 x 1 pixels, larger than 4096 x 4096". This should happen whether or not the pixel data is complete. Callers must be able to pass a smaller bound, for example the GL's maximum texture size. A side equal to the bound must still load.

Today bmp_read checks the header for damaged or foreign files, but it probably puts no upper limit on the dimensions. Texture loading calls it through image_read with only the path, so nothing ties the image to what glGetIntegerv reports for GL_MAX_TEXTURE_SIZE. The JPEG side gets the same treatment: its reader will also refuse an oversized frame header before it allocates anything. The BMP reader should match, with one shared default bound of 4096.

I am giving bmp_read an optional max_side argument rather than having it query the GL. The reader lives in the platform layer and should not need a context. The texture code will compute the smaller of the GL limit and the readers' own bound and pass that in. The check belongs right after the header is parsed, before any buffer sized from it.

The comparison must be strictly greater, so that 4096 still loads. A top-down file stores a negative height, so the check and the message both use its absolute value: -4097 reports as "1 x 4097". The message follows the existing form "BMP error: \"path\": ", and the run exits with code 1.

The test writes files that carry full 32-bit pixel data, so any refusal can only come from the size check and not from truncation. It patches width and height at header offsets 18 and 22. It covers each side just over the bound, the negative height, the bound itself, and a caller bound of 64 that takes 64 x 64 but refuses 65 x 3.